The screenshot control in the browser works out the enlarged-image path and checks whether it exists in two places: once for the hover cursor and once for the click. These copies can drift apart. The hover feedback and the click that opens the picture should always agree on the file they mean, and the code should be tidied so that holds.

Right now ImageShotMouseMove and ImageShotClick each rebuild state_.ShotFileName the same way. They call BuildEnlargedPath with state_.CurrentSection and the PathFragment of ItemAt(list_.CurrentRow() + 1). Then each runs DiscFileExists against discRoot_. If someone changes one copy, for example the row offset, the hand cursor could promise a picture that the click never opens. I'll pull the shared step into one private member, UpdateShotFileName. It stores the path in state_ and returns whether the file exists. It also needs declaring in the class header next to the other helpers.

Keeping the work per call, with no cached result, is deliberate. The current row can change between hover and click, and the disc contents aren't fixed, so the check has to run every time. I'll say in a comment that the picture follows the list's current row, not the selected slot. Behaviour should stay exactly the same. A test should confirm that for both present and missing files, hover and click agree: the cursor changes only when the file exists, and ShowScreenshot gets the same path the hover computed.